The entry-line checker miscounts lines that are too long. After reporting such a line, it treats the rest of that line as one or more new lines. The sketch's loader instead skips the rest of an overlong line. The checker should count exactly the lines the loader counts against `count`, so a file it accepts also loads. This must hold for lines of any length, including ones longer than its read buffer.

Right now `LineCutter` searches a window of at most `kEntryLineMax + 1` characters for a '\n'. If there is none and more than `kEntryLineMax` characters are available, it advances `pos_` by exactly `kEntryLineMax + 1` and returns `LineRead::kTooLong`. The next call then starts in the middle of the same line. Any tail of at most `kEntryLineMax` characters comes back as a normal line, and a longer tail gives another `kTooLong`. So one long line can count as several lines, while the loader counts it once because it skips the rest after cutting. Moving `pos_` further by some fixed amount cannot fix this, because the line can be any length. The tail has to be consumed up to its '\n'.

I will add a private `skipRestOfLine` that runs `memchr` from `pos_` to `end_`. When it finds a '\n', it moves past it and stops. Otherwise it sets `pos_ = end_`, stops if `eof_` is set, and calls `refill()` to keep searching. Since nothing remains to keep, `refill` should simply load the next block. Edge cases: an overlong last line with no '\n' ends cleanly at EOF, and a line longer than `kBlock` needs several refills. The class comments should also describe the new behaviour. Tests should cover a 200-character line followed by a short line (one `kTooLong`, then the short line), a line longer than 1 MiB, an unterminated overlong final line, and a line of exactly `kEntryLineMax` characters, which still reads as normal.